Programs run in a Wine prefix go through Debian's `wine` command. Once Wine's 32-bit half is installed, that command is the 32-bit loader. Builtins started by name, such as reg, regsvr32, start and wineboot, then run as 32-bit programs and see the 32-bit registry view, so registry writes and registrations land in the wrong place. Every program run in the prefix should get a Windows width that is known and does not depend on which Wine packages are installed.

Today both run() and start() launch `wine` with the program and its arguments. On Debian, `wine` is the 32-bit loader when the 32-bit half is present. So a builtin named without a path, like "reg" or "regsvr32", resolves to the 32-bit one and works in the 32-bit registry view. How the prefix behaves then depends on the host's packages rather than on our code.

I will not probe which packages are installed. I would rather name the loader by width and always use the 64-bit one, /usr/lib/wine/wine64, in both run() and start(). Then a bare builtin name means the 64-bit builtin. A 32-bit executable named by its path still runs 32-bit. When a caller really wants a 32-bit builtin, it needs a way to name it, so I am adding a helper that builds the Windows path of a system program by width. The 64-bit form is C:\windows\system32\name.exe and the 32-bit form is C:\windows\syswow64\name.exe, because a 64-bit prefix keeps its 32-bit programs in syswow64. I also need a second helper that returns the loader path for a width. The failure message changes from "wine did not start" to "wine64 did not start".

Callers that relied on the old behaviour, with 32-bit registrations done through a bare "regsvr32", probably need a look so they pass the syswow64 path instead. A test should pin down two things. First, a `reg add` through run() lands in the 64-bit registry view, even with 32-bit Wine installed. Second, the syswow64 regsvr32 still registers a 32-bit DLL.